Converting host frame memory into an encoder's YUV picture is slow on large frames. Only the float-to-RGBA64 widening runs in parallel; libswscale itself then walks the whole frame on one thread, so encoding throughput is capped by that serial pass. For the common 8-bit planar YUV outputs (4:2:0, 4:2:2, 4:4:4), the conversion should use all cores the way the decode-side conversion already does. The resulting picture must stay byte-for-byte identical to what the whole-frame conversion gives, including the chroma filtering and dithering, for float and half inputs and for odd widths.

Today `FromFloat::Convert` builds one `SwsKey`, takes the single `SwsFor` context in `sws_`, and loops over bands of roughly 4 MB. For each band it widens rows into `tmp_` in parallel with `ForRowBands`, then calls `sws_scale` with that slice's `y0` and row count, straight into `f->data`. The libswscale work is therefore serial, because one context is fed consecutive slices of one picture. `ToFloat` already solves the same problem in the other direction. Each band of `kSwsRows` rows is converted as a picture of its own, widened by margin rows, using a worker taken from a pool keyed by the band's `SwsKey`.

I want the same scheme here. I won't try to share one context across threads: a single context fed in slices has to see those slices in order. The pool and worker types are private to `ToFloat`, so I'll lift them into a shared `SwsPool` declared in the header. Its `Worker` gains a `yuv` scratch buffer for the band's output window. `ToFloat` then just holds a `unique_ptr<SwsPool>`. Because the type is incomplete in the header, `FromFloat` needs an out-of-line constructor as well as its destructor. The widening loop moves into a free `WideRows` helper so both the banded path and the whole-frame path, now `ConvertWhole`, share it.

Each band covers `kRows` rows, and its window extends `kMargin` rows above and below, clamped to the frame. Every interior window starts at a multiple of 64 minus 16, and the top one starts at 0. So each window starts on an even row, which the header comment ties to the ordered-dither phase and which keeps the chroma row offset `s0 >> shift` exact. I expect 16 rows of context to be enough for the vertical chroma filter to see what it sees over the whole frame, but the test has to confirm that. libswscale writes the window into the worker's `yuv` planes with tight strides (`in.width` for luma, `AV_CEIL_RSHIFT` of the width for chroma). Then only the band's own rows are copied into `f`. For chroma those rows run from `y0 >> shift` to the ceiling of `y1 >> shift`, so a short last band still gets its final chroma row.

Some pictures stay on the whole-frame path. Other pixel formats do, and so do frames with odd height, where the last chroma row is probably handled differently than in a band. Frames no taller than `kRows + 2 * kMargin` do too, since one band gains nothing. Top, bottom and short last bands have their own heights and so their own keys. `Take` prefers a free worker already built for that key, which avoids rebuilding contexts on every frame. If `Get` fails, the worker goes back with an empty key and an atomic flag makes the remaining bands bail out, so `Convert` returns false.

Besides the header, `ToFloat::Convert` needs to refer to `SwsPool::Worker` instead of its old nested type. The `FromFloat` class comment should describe the banded path and the fallback.

The existing test compares against the whole-frame conversion, and that comparison is what must hold. I'll widen its cases: a float 258×130 frame; a half 98×300 frame, whose last band is 44 rows; a float 63×200 frame with an odd width, so a rounded-up chroma width, and an 8-row last band; and the half 130×66 frame, which stays a single band. The output must match exactly, not within a tolerance, since any difference in margin or dither phase would show up as stray bytes at band seams.